With the folder-security options turned on, a fresh installation does not loosen its folders cleanly. The installer tries to loosen a Start Menu folder that a new installation does not have yet. It also tries to loosen the installation folder before that folder exists, so files created in it later do not pick up the looser access. The wanted outcome is this: the installation folder is loosened first and the shared folder after it, both reported as OK, with no failure in the log. With add_to_path set, the chosen subfolder should end up on the machine search path. A Wine end-to-end test should cover all of this.

Right now PrepareInstallation calls LoosenFolderSecurity on StartMenuPath() and then on state.installDir, with no check at either call. On a new installation the Start Menu folder only appears with the first shortcut, so at this point there is nothing there to loosen. The installation folder has probably not been created yet either, so loosening it either fails or, at best, misses the files made in it later. Whether LoosenFolderSecurity checks the security option internally still needs a look. At the call site nothing limits the installDir call to the case where loosening was asked for.

My fix has two parts. The Start Menu call only runs when IsExistingFolder says the folder is already there. The installation folder is handled only when d.optionWord2 has kOpt2LoosenSecurity: I create it with MakeFolderPath first and then loosen it, so everything placed in it later inherits the looser access list. I prefer this to creating the Start Menu folder early just so it can be loosened. Creating it early would leave an empty menu folder behind for installs that never add a shortcut. If MakeFolderPath fails, that is reported together with the uninstall data folder further on, not here. The shared folder is loosened somewhere later in the sequence. I am relying on that step to create it before loosening, and that still needs confirming.

The end-to-end test under Wine builds an installer with both loosen options, add_to_path, a shared_subfolder, a named Start Menu folder, and a pre_install batch that creates the bin subfolder so the path entry has a real folder behind it. It then checks Install.log. The log must never mention the Start Menu folder name, since it does not exist yet. It must contain "Loosening security on directory ..." followed by OK for both the install folder and the shared subfolder, with the install folder first. It must not contain FAILED anywhere. It also queries the machine Path value under Session Manager\Environment and expects it to contain the bin folder.

Because add_to_path changes the Wine prefix's machine environment, the test saves Path before running. Afterwards it reads the original value's type and data from the reg query output and writes them back with reg add /f, so later tests see an unchanged search path. Then it removes the test folder. The parsing assumes the "REG_" type token is followed by whitespace and then the value on the same line, which is how reg query prints it.